The window-opening benchmark measures only Klondike and Double Klondike, in large and small cards. Every other game the program ships goes unmeasured, so a slow open or slow first paint in those games goes unnoticed. The benchmark should cover every game that can be opened in both card sizes, and it should pick these up by itself as games are added. Its setup step, which plays a game some moves in before painting, must work for any game, not just Klondike's pile names. There should also be a `--games` switch that prints what would be measured, one line per window, without running anything.

Today `main` builds a fixed two-entry array of `Game` records with label, display name, and large and small class names, and registers OpenFirst, OpenAgain and the painting benchmarks for each one in both sizes. `PlayInto`, which prepares a game some moves in, looks up the views `DeckPileView` and `DiscardPileView` by name. It clicks the stock, double-clicks the waste, and double-clicks every view whose object name starts with `TableauPileView`. That only makes sense for the Klondike family. In another game the lookups would probably return null or match nothing, and most piles would stay empty, so the paint timings would not be comparable.

For the game list I'll walk `SolitaireGames()`, which is already the registry of what can be opened. I'll keep every entry that has both `CreateLarge` and `CreateSmall`, and take its `Name`, `LargeClass` and `SmallClass`. The benchmark label is the name with spaces stripped, so names stay single tokens such as "DoubleKlondike". Because that label is now built at run time, `Game::label` becomes a `std::string`. I'll capture `game` and `large` explicitly in the registration lambdas so each benchmark owns a copy of its record. Keeping a second hand-maintained list would only drift from the registry again.

For `PlayInto` I'll use pile roles instead of names. `form->ViewsOf(TPileSlot::Stock)` gives the stocks, and each visible stock gets a click per round. Every other visible, non-empty view gets a double-click on its top card, which sends what fits upward. If it still holds cards afterwards, it also gets a single click, which probably turns a face-down card or triggers whatever a click does in that game. Stocks are skipped in that second loop so they aren't double-clicked. Visibility is checked again before the single click, because a double-click can empty or hide a view. The top-card point is still computed from `CardPosition` of the last index, with the index clamped at zero so an empty pile doesn't break it. Running 20 rounds through every view costs more than before, but it happens outside the timed part.

The listing mode checks whether `argv[1]` is `--games`. For each window it prints key, name, "large" or "small", the plain window's width×height, and the class name, separated by `|`. Then it skips registration for that window. After the loop it resets `preferences` and `form` and returns 0 before `benchmark::Initialize` is called, so the unknown flag never reaches Google Benchmark's own argument parsing. The size probe still runs in list mode, because the printed size comes from it. Printing needs `<cstdio>`, and the game list needs `<vector>`.

The risk I can see is a game whose layout makes the clicks end the game or open a prompt. That would depend on how each form handles a win, and I still need to check that across the registry. The random-play tests elsewhere already allow for games whose caption keeps an older score for a while. That suggests games differ in small ways that a role-based driver must put up with.

A test should check that `--games` prints exactly one line per registered game and size, with five `|`-separated fields and a size of the form NxM, and that it exits 0 without running benchmarks. A second check is that after `PlayInto`, every game shows cards in more than the stock, so the paint benchmarks measure populated tables.